The test for the group box widget checks details that are not its concern and that other tests already cover: a fixed button size hint, mouse tracking being switched on, and the menu on a title label. These checks make the test brittle and noisy. It should check only behaviour it owns: expand and collapse, indicator state, signals and hover.

This test exercises a WidgetGroupBox. It clicks a GroupButton and checks visibility and the State_Open and State_Children indicator bits. It counts signals through a spy and checks that onExpandBtnClicked from anything but an indicator does nothing. In hoverAndResize it moves the mouse and waits for isHovered. Alongside those it pins incidental facts: a sizeHint of exactly 16 by 16, hasMouseTracking, and a menu round-trip on box.label(a). The exact size is probably style-dependent, and mouse tracking is an implementation detail. A hovered state after a mouse move already shows tracking works. The menu setter is plain accessor behaviour, with no tie to expanding a group.

So I am dropping those three checks rather than loosening them, for example to a non-empty size. That matches the trimming of side assertions in the other test files. What must stay pinned is the toggle of visibility, the indicator state bits, the spy count after a non-indicator call, and State_MouseOver on hover. With the menu check gone, the QMenu include may be unused, so that needs a look.